When a predicate is used but never defined, the verifier reports its name and maybe a "did you mean" hint. That is all it says, even when the reading statement comes from an imported file. Rules from imports are merged into the main program, so the user cannot tell which file holds the bad reference. Such an error should name the imported file it came from. Errors in the main file should look the same as they do today.

Right now `check_undefined` gets only the flat list of statements. Each `UndefinedError` it builds holds the name, the statement text, a suggestion and the `is_function` flag. `text()` then picks the `undefined_predicate` message with the name and the did-you-mean part. Imported rules are pushed onto the end of the main rule array by `join_imported_rules`, so where a rule came from is lost by the time the checker runs. I want the joiner to record, for each imported file, its name, its first rule index and its rule count. The checks driver can then turn a statement's address into an index in the rule array and find the file that range covers. I pass that lookup into `check_undefined` as a callable. That keeps the undefined checker free of parser bookkeeping, and an empty default leaves every other caller working as before.

The error gets a `file` string that stays empty for the main file. When it is set, `text()` uses a new `undefined_predicate_in_file` message with the name, the file and the did-you-mean part. That message key still needs an entry in the catalogue. For now function-call errors get an empty file and read as they always have. Because the lookup does pointer arithmetic on the rule array, it is only valid for statements that are elements of that array; I need to check that `statements.all` holds pointers into it. Tests should cover three cases: an undefined predicate read in an imported file names that file, the same mistake in the main file shows the old message, and an undefined function stays unchanged.